When repair gives a contact a new id because another record kept its old one, a book that took that id and still lists it as a member is left naming itself rather than the contact. The repair log also misleads in several places. It says a contact's book was "dropped" even when a book still lists the contact and the contact stays in it. It names the fallback book only by a bare id. It still says texts with a NUL are cut at the NUL, though they are now read without the NUL and keep what follows. The repair should keep these links, and each note should say what really happened.

Today FollowLostContact only looks at the books the contact itself lists. For each of those to which the record keeping the old id does not belong, it swaps `from` for the contact's new id in the book's members. One case escapes this. A book can take the old id and still list that id among its members, and this can happen whether or not the contact lists that book. No book is its own member, so that entry can only have been the contact. In that case the loop either skips the book, because BelongsTo is true, or never visits it. So I will look up the taker in `owners.books` by `from` and replace the entry in its members as well. When the contact does list the taker and the loop already handled it, the second replace should find nothing to change. I expect IdListReplace to be a no-op when `from` is absent, but I still need to check that.

CompleteLinks has a logging problem rather than a linking one. It erases book ids that name nothing from `m_books` and notes each one right away as "dropped". Later, the pass over books whose members and listings disagree adds the book back into the contact's `m_books`. A book whose own id was lost still holds its contacts, so in that case the contact ends up in a book and lost nothing. The early note is then wrong. Checking the books inside the erase lambda won't work, because the listing counts are not complete at that point. So I will defer the note. I will keep a per-contact record of the unknown ids. In the member pass, I will use IdListAdd's result to record which books really added themselves to a contact that had unknown ids. Contacts without unknown ids have nothing to explain, so they are not tracked.

The notes are written afterwards in the order of `contacts`, not in the order of the unordered map, so the log stays stable and readable. If some book listed the contact, I write one note that names all the unknown ids and all the books that kept it. Otherwise I keep the old per-id "dropped" note word for word. The book that lists the contact may not be the one the unknown id once meant, so the combined note does not pair them up. It only says the contact stays in the books that list it.

Two other notes are fixed too. In RepairTree, a contact in no book is placed in `top`, and the note gives only an id. Naming the book with OneLine of its name is what a user can recognise, and the id goes in parentheses. NoteZeroLengths still describes cutting a text at its NUL. The reader now drops the NUL and keeps what follows, as the store test expects with "AnnLee" and with "Dr" read from "Dr" plus two NULs. So the comment changes to say such texts are read without it, and the note to "read without it: what follows it is kept". The store test already matches that exact text.

Tests should cover these cases. First, a book that took a contact's old id and lists that id, with the contact not listing it: afterwards the book should list the contact's new id and not its own. Second, a contact with an unknown book id that some book still lists: it should get exactly one combined note naming both, and no "dropped" note. Third, a contact with unknown ids that no book lists should still get one "dropped" note per id. Fourth, the placement note should quote the book's name. Notes for several contacts should come out in contact order.